When a Praat TextGrid in free text form puts values right after the object class on line 2 (for example `Object class = "TextGrid" 0 2.5 ...`), the parser misses the free form and treats the file as the long form. It should recognize this case so such files are read correctly.

Right now `take` gives up on the line-by-line path only when watching is on, the line number is at least 3, and `more_than_one_value(line)` holds. Lines 1 and 2 are never checked. The free-form signal is therefore missed when a file packs its values onto the object class line. That line holds words such as `Object class =` before the quoted class name, so calling `more_than_one_value` on the whole line would probably count those words as values and give false positives.

I'll move the test into a helper, `free_form_line`. Past line 2 it keeps the current check. On line 2 it finds the first quote and runs `more_than_one_value` only on the part from there on, so the class string counts as one value and anything after it is the real signal. Line 1 and a line 2 with no quote never count as free form. Tests should cover a plain class line that is not free form, a class line followed by values that is free form, and a line 2 with no quote that is not free form.